Loading the icon library is slow at startup because an image object is built for every icon in the library up front, even though the window only shows a small part of it when it opens. Only the icons that are actually asked for should be built, so startup gets faster, while the count, the list of numbers, lookups and replacements behave as they do now.

Today the store keeps one QHash<int, QIcon>, and LoadLibrary fills it with a QIcon per PNG file found in the mounted resource. Decoding already waits for the first paint, but the icon objects are still all created at start. I plan to keep a second map from number to file path and leave mIcons for images already made. icon() then looks in mIcons first. If the number is only in mFiles, it builds the QIcon, moves it into mIcons and drops the path. Because icon() is const, both maps become mutable. A per-entry flag in a single map would be clumsier than two maps with disjoint keys.

To keep the keys disjoint, LoadLibrary removes any made icon under a number it lists, so the new library replaces it. SetIcon removes any pending file under its number. count() adds the sizes of both maps, numbers() joins their keys, contains() checks both, and LoadLibrary now reports success from mFiles. mNextFree is still bumped from library numbers. The order of numbers() changes, so any callers that rely on it probably need a look.

Tests should cover:
- count and numbers right after loading;
- a first icon() call moving an entry without changing count;
- reloading a library over an icon that was already made;
- SetIcon on a number that is still pending.